The usage text printed for the server has one line, the description of the CONFIG.zezad argument, that runs past the width of a standard terminal. It wraps awkwardly and breaks the column layout. The help should read cleanly at normal width, with the same wording.

In usageText, the "Argument 1" block indents each description to a fixed column after the argument name. The first line of the CONFIG.zezad entry, ending in "names the configuration", is clearly longer than its neighbours. The -REGSERVER line and the "file (default: …)" continuation end at about the same column as each other, and this line runs several characters past them. On a typical narrow terminal it wraps, so the overflow lands back at column zero and the aligned layout breaks.

The simplest fix is to rewrap the same sentence by hand over three lines, each indented to the description column. I prefer that to shortening the wording, which could lose the note about "any case" or the default name, and to adding wrapping code, which is too much for a fixed string. No other text in the block needs to change. A test could check that no line of usageText's output exceeds the width of the longest existing entry and that the full sentence, including ServerQuirnel.zezad, is still present.